When stores are created in demo mode, the table and main stores get seeded but no planning data appears. A new demo user sees empty plans. Demo setup should also produce sample plans, so the demo shows the planning features without manual setup.

CreateStores builds the table store, seeds it with SeedTableStore, then creates the main store and seeds it with SeedMainStore, passing the demo flag through. Nothing in this path creates planning content. The demo flag only reaches the main-store seeding, so planning data stays empty in demo mode. I'll add a demo-only step after the main store is seeded, and it will take the whole AppPaths rather than a single Connection. Planning data probably spans more than one store or file, so it doesn't fit inside one WithStore callback the way the other seeds do. It still needs to run inside the try block, so a failure takes the existing catch path: removeBoth cleans up and no half-seeded stores are left.

The seeding routine itself goes in the planning area and needs a look to confirm which paths it writes to. If it writes anything outside the two stores, removeBoth won't clean it up on failure. Tests should check three things. With demo set to true, the created stores contain the demo plans. With demo set to false, no plans are created. A failure injected during demo plan seeding should leave neither store behind.